When a puzzle is solved, the result dialog is placed so it stays clear of the solved answer on the board. When the answer runs over all four rows, or the game window fills the screen, there is nowhere to put the dialog, and it hides the answer the player just earned. In that case the dialog should show the whole answer itself, above "Jatka", and still fit on the screen. Where there is room to sit clear of the board, the dialog should stay exactly as it is now, with the same size and no extra text.

Today FixedDialog::place calls placeClearOf with the keepVisible rectangles, or centres the dialog when there are none. placeClearOf moves the window and reports nothing back. clearOf already falls back to the spot that covers the least of the last, smallest rectangle. So the dialog cannot tell when it has ended up over the answer anyway. I'll make placeClearOf return the frame's rectangle on the screen, or an empty one without a screen. place can then work out the overlap with keep.last() and hand it to a new virtual hook, placedOver. place has to become protected so a subclass can place the dialog again.

In TForm7 the hook ignores small overlaps: covering up to a fifth of a cell's height only hides the foot of the lowest tiles, under the letters. When the overlap is larger, the answer is not empty and the strip is not already showing, the dialog shows the answer strip. It moves Jatka down and grows the fixed size by the strip's height plus a small gap, then calls place again. The isVisible check stops this from recursing. fill resets the dialog to its compact form, so each showing starts from its original size. The strip uses a bold font and is filled through the same show helper as the other labels, so a long answer is sized to fit whole rather than elided.

The test has to cover both outcomes. With a small rectangle to keep at the screen's corner, the strip must stay hidden, the size must stay the same, and Jatka must sit inside the dialog. With the whole screen to keep and a 52-character answer, the strip must be visible, show the exact text in full, and sit above Jatka, and the frame must stay within the screen's available geometry.